Several source and test files have lines that run past the column width the rest of the project keeps to. Examples are long string concatenations in the transfer tests (TestTransfer::diskFullOnFourthFile and otherErrorStopsRun), the folder-creation failure message in EnsureFolder, the target expression in ResolveDestination, and a few calls and assignments in the copy-failure code. These lines are hard to read side by side and stand out against the project's usual style. I want them wrapped to match the project's formatting, with no change in behaviour and every existing test still passing exactly as before.

The code itself is correct. The problem is only its layout. In TestTransfer the expected-message checks build each string from several QStringLiteral pieces joined with + on one or two very wide lines. The same pattern appears in EnsureFolder's prompt().message call, in the CameraFolderMode ternary in ResolveDestination, in the sourceVolumeGone assignment in FailureReasonText, and in the ExpandNameTemplate call in TargetInsideSource. None of these wrap the way the surrounding code does. The cleanest fix is to run the project's formatter over the affected files so the layout follows its rules rather than my eye. Hand-wrapping would probably drift again the next time someone reformats.

The one spot that needs care is otherErrorStopsRun. There the formatter breaks a single long string literal in the middle, between "CopyFileEx: " and "2\r\n\r\n転送先のフォルダが見つかりません". Adjacent literals inside QStringLiteral are joined by the compiler, so the expected text stays the same character for character. That includes the \r\n pairs, the full-width colons in 転送元： and 転送先：, and the order in which a and the dir.filePath result are appended. I also check that moving + operators to the ends of lines does not regroup any operands. Every expression here is a plain chain of concatenations, so the result is unchanged. The same holds for the ternary in ResolveDestination and for the argument order of ExpandNameTemplate.

Nothing else needs to change, because no identifiers, signatures or strings are touched. The check for this work is that the existing tests pass with no edits to what they expect. diskFullOnFourthFile should still see one prompt whose start and end match. otherErrorStopsRun should still compare the whole message exactly. If either fails, a literal was split or joined wrongly, and I fix that before going any further.